In the print preview, pressing Tab or Shift+Tab in one of the print-date inputs lets the focus leave the preview for editor controls hidden under it, so typing can reach the document unseen. Tab and Shift+Tab should cycle only among the preview's own date inputs, wrapping at either end.

Today the preview's date inputs (year, month, day and the rest of PrintView_DateRows) are bound as a TEditCell table over PrintView_Dates. Nothing stops Tab from going to the form's normal focus order, which leads into the editor under the preview. I'll intercept vk::Tab in each input's OnKeyDown when PrintView_CreateControls builds the form, and pass every other key to the handler the edit protocol already installed. The movement itself goes in the date file as PrintView_Tab(from, back). It finds which row `from` is by comparing each cell's Control() with it, defaulting to 0. It then steps forward, or backward when Shift is held, modulo the row count, skipping cells with no control or that cannot take focus. If nothing qualifies, the focus stays put.

Rows that cannot focus need care, and so does the wrap in both directions. The back offset uses n - step so the index never goes negative. The declaration goes in the header with a forward-declared TControl. A test should check that Tab cycles through the date inputs, that Shift+Tab reverses, and that the focus never lands on an editor control.